The series window's status line currently reads like "N прогонов в каждой из M точек" whatever N and M are, so Russian plural forms come out wrong, for example "1 прогонов". It should use the correct noun form for each count, just as the chart readouts and descriptions already do.

The chart code already has a helper that takes a locale, a number and three Russian noun forms and returns the number followed by the fitting form, built on shell::PluralForm. It lives in the chart sources and is declared in the chart header. The series window is in the shell layer, so it cannot reach a chart helper without depending upwards. I'll move NumberWithNoun into shell's Controls, which already holds shared helpers for both windows, and delete the chart copy rather than keep two. Then the chart-tools readout and TChart::describe need the shell:: qualifier and an include of shell/Controls.h.

In this file the call sites change and shell/Controls.h is included, and the text they produce stays the same. A test should pin down the readout strings for counts such as 1, 2, 5, 11 and 21 ticks and tasks, so that each still picks the same noun form after the helper moves. It should also build the chart sources, to confirm nothing else still calls the old unqualified name.